Key codes are written as raw numbers in several places: the script test, the SDL key translation, and the frame, title, name-entry and settings screens. Some screens also keep their own local copies of them. The values could drift apart unnoticed. Every part of the program and tests should use one shared set of named key codes, checked against the key names the settings panel displays.

In this test file, the script's key codes are a row of literal integers: Backspace 8, Tab 9, Enter 13, Escape 27, Space 32, Left 37, Down 40, F11 122 and F12 123. The SDL translation in virtualKeyOf returns the same literals, and several screens declare their own constants with the same values. Nothing ties these copies together, so if one changes, the scripted input would stop matching what the game reads, and no test would notice. A shared header with the named codes removes the duplication. I keep the test's short local names, such as Enter and Left, and define them from the shared ones, so the script builders and the rest of the file stay as they are.

The name-entry screen's KeyEnter becomes KeyReturn, because that is the name KeyName gives to code 13. The codes other than the ones named stay literal for now. A test in the bindings tests should check that each named constant gives the expected KeyName string, for example KeyReturn is "Return", KeyLeftAlt is "LAlt" and KeyF11 is "F11". That ties the constants to what the settings panel shows.